Reading a stimulus file (File > Read Stimulus, or any caller of the binary stimulus reader) can leave the program half-changed if memory runs out part way. The sample interval may already be replaced while the stimulus profiles or the point count are not, or the profiles may be taken but the panels and plot never refreshed. The user then gets no clear word about what happened. A read should either take effect fully or leave the stimulus, sample interval and number of points as they were, and it should say which of the two happened, as other file commands already do.

Today `binarystimread(path)` interleaves questions, state changes and display. It checks the path and reads the file. If the interval differs, it asks about it and calls `takeStimulusInterval` right away, which sets the interval, updates the graph's x-axis gain, shows the interval boxes and calls `SetupModel`. Then `commitFileProtocol` fills `fp_stim` and shows the protocol. Only after that does it ask about the length and call `takeLength`. `OpenStimulus` then runs `SetModValues`, `SetupStimulusModel` and `PlotStimulus` on its own. A `bad_alloc` anywhere in this chain, whether in a popup, a message string or a refresh, leaves whatever had already been committed. Nothing puts it back, and nothing tells the user.

I want this read to run under `runWholeCommand`, the way the QUB model import is being wrapped. The cleanest form here needs no undo at all. I ask every question first (the interval prompt or the script-mode notice, then the length prompt) and only record the answers in `newInterval` and `newLength`. Once everything that can allocate or ask has passed, I apply the changes together: `setStimulusInterval`, `takeFileProtocol`, `setLength`. So the undo step stays empty. I could snapshot the globals with something like `StateKept`, as the model import does, but the stimulus arrays are large and the changes here are few and simple. Ordering them after the questions is cheaper and easier to reason about.

That means splitting the existing helpers into a set part and a show part. `takeStimulusInterval` becomes `setStimulusInterval` plus `showStimulusInterval`, and I keep the public `takeStimulusInterval` as their composition for its other callers. `takeLength` gets a `setLength` core. On the protocol side, `commitFileProtocol` gets a `takeFileProtocol` that fills the profiles and marks the file protocol in place without showing. `fileProtocolWritten` likewise splits off `fileProtocolTaken`. Both are marked `noexcept`, because they run in the commit stretch where a throw would leave things half done. I should check that `commitFileName` cannot allocate in a way that throws, since under `noexcept` that would terminate rather than be reported. The old wrappers stay for callers that want commit-and-show.

All display happens in the show step: the interval boxes if taken, `showStimulusProtocol`, and the point-count boxes plus `SetupModel` if the length was taken. `OpenStimulus` must not do its follow-up refresh outside the guarded command, so I add an overload taking an `alsoShow` callback. It passes `showStimulusFileRead`, which holds the `SetModValues`, sweep-length clear, `SetupStimulusModel` and `PlotStimulus` calls. The one-argument overload passes `nullptr`. The file chooser itself can also run out of memory, so `OpenStimulus` catches `bad_alloc` around `chooseFile` and reports it as not done. The wording comes from `wholeCommandWords`, with "the stimulus, the sample interval and the number of points are as they were".

There is one behavioural shift worth accepting knowingly. The length question used to come after the interval had taken effect and the protocol was shown. Now both questions come before anything changes. The prompt texts use `adinterval` and `ul_length`, which are still the old values when asked, so the numbers shown are the same. Script mode still skips both prompts and only emits the interval notice, and a refused path or failed read still returns 0 with no change.

Tests should force a `bad_alloc` at each point: during the read, during the interval prompt, during the length prompt. Each time, `adinterval`, `ul_length`, `fp_stim` and the stimulus mode and file name should be unchanged, and the not-done message should appear. A failure inside the show step should leave the new values in place and report that the read was done. The normal paths should be pinned too: yes/no combinations on the two prompts, script mode, and a length that is equal to the current one or below 1 and so never asked.